If someone hand-edits settings.json and puts a number or null where a text setting belongs (storage_method, storage_directory, db_path, tesseract_cmd), the store cannot be constructed and the window never opens. One bad value should fall back to that key's default and the program should keep running. Saving settings should also stop replacing a symlinked settings file with a plain file, and should stop resetting its permissions.

Today get_settings returns the parsed JSON as it is. It falls back to default_settings() only when the file cannot be opened or parsed. A wrong-typed text value gets through, and the store construction throws later; a test currently asserts exactly that. I want to fix it where the file is read, so every consumer sees a clean value. When the parsed value is an object, I check each text key. A key that is present but is not a string gets its default, and I print an "Error loading settings:" line that names the key, its bad value and the default used. A missing key stays untouched, because the result is documented as not merged with the defaults. The header comment needs updating to say this. File > Settings then shows the default and writes it back.

That write-back goes through write_file_atomically. It uses place_bytes with replace, which probably swaps a symlink for a regular file and drops the user's permission bits. I'll switch it to the new rewrite_user_file. That function follows the link chain, keeps an existing file's mode, and gives a new file 0666 less the umask. The test should set db_path to 5 and the other keys to null, then assert the store opens, uses the default database path, and reports default_settings().